The probes cannot tell when a process has executed another program. The PID and start time stay the same across an execve, so a handle can quietly go on describing a program that is no longer running. /proc/<pid>/stat records where the image is laid out (code, stack, data, arguments, environment), and those addresses change on every execve. They should be read in the same pass as the other stat fields. Kernels that write a shorter line must still parse. Separately, servers that rewrite their title and pad the argument area with zero bytes are shown as a row of quoted empty arguments. They should appear as ps shows them.

Today parse_stat skips past the command name with after_name and copies fields 3 through 22 into a fixed array. It then parses the state and five numbers from that array and fails if any of them is bad. Reading any other field means calling parse_stat_field, which walks the line from the start up to the one field it is asked for. To detect an execve I need ten addresses: fields 26 to 28 and 45 to 51. Calling parse_stat_field ten times would rescan the same line ten times, on top of the scan parse_stat already does. So I would rather make parse_stat one walk over the fields from the state to field 51, storing each field as the cursor reaches it. The array and its index offsets go away, and I name the fields by their proc(5) numbers so the code reads like the man page.

The two kinds of field need different failure rules. The core fields keep today's strictness: a state that is not exactly one byte fails the parse, and so does a missing or non-numeric value among fields 9, 14, 15, 20 and 22. The layout is looser on purpose. If the line ends after field 22, the loop stops and returns what it has, because an older kernel may not write every layout field. A layout field that is present but is not a number reads as 0 instead of rejecting the whole line. All zeros already means "no memory or not readable" in the layout's own description, so a stray value folds into that case. A small helper maps a field number to its slot in ImageLayout, and fields the layout does not keep fall through untouched.

Once parse_stat returns the layout, parse_stat_field has no purpose, so I remove it. Its declaration goes from the header, and the fuzz target stops calling it. That target instead writes random layout values into the kernel-shaped line and checks they come back exactly, even with command names full of spaces, parentheses and digits. Anything else that still calls parse_stat_field needs a look, and probably moves to reading the layout from the parsed StatFields.

For the command line, the present code has two branches. A buffer not ending in a zero byte is shown as it stands. Anything else is split into zero-terminated arguments, which are quoted and joined. A title padded to the end of the area with zero bytes lands in the second branch, and every padding byte after the first turns into an empty quoted argument. A real argument vector ends in exactly one zero byte, so two or more at the end are a strong sign of padding. In that case I drop the trailing zeros, sanitize what is left, and turn each remaining interior zero into a space, as ps does. If nothing but zeros remains, the result is nullopt, as for an empty buffer. The cost is that a genuine argv whose last argument is empty loses it. I accept that and say so in a comment and in the header. A single-byte "\0" still takes the old path, because the new check requires at least two bytes.

Sanitizing before replacing the zeros relies on sanitize_utf8 passing zero bytes through unchanged. That is probably true, since zero is valid UTF-8, but I should confirm it.

Tests should check several things. A full line yields all ten layout values. A line that stops at field 22 parses with an all-zero layout, and one that stops mid-layout keeps the fields it has. A non-numeric layout field reads as 0, while a bad field 14 still fails the parse. For cmdline: "title\0\0\0" gives "title", "a\0b\0\0" gives "a b", "\0\0" gives nullopt, and "a\0b\0" still gives the quoted join.